A scanner line file that contains a NUL byte is currently read as though it were valid. When such a line is later sent, the NUL cuts it short. Reading the file should refuse it with an error that names the file, the line and the column of the NUL. The file itself must be left untouched.

Right now ScanLines::read hands LineFile::read's lines straight through. Its header says it throws LineFileError only when the file cannot be read. A line such as "12\0004" therefore goes through whole, and wherever the line gets sent it is probably cut at the NUL. The user never finds out why. I want the refusal to happen at read time, so I'll walk the lines and use indexOf(QChar(0)) to find the first NUL. Then I throw a LineFileError with a 1-based line and column plus the message "the line holds a NUL byte". I'm checking in ScanLines and not in LineFile because the NUL rule belongs to scanner files. Other line files may not share it, although I still need to look at how they are used.

The header comment has to change too. It should list this refusal, and the caps of line files it already inherits from LineFile::read. The test writes "1234\r\n12\0004\r\n", 12 bytes, and expects the exact message ending "line 2, column 3". Since only the first NUL on a line is reported, its column must be exact. The test should also check that the file is still 12 bytes afterwards.